Typing a command into the console sends it as soon as a link exists, even while another exchange is on the wire. The command's bytes then interleave with that exchange and corrupt both. Commands should go out only when the link is free. Closing the window should likewise not cut into an exchange that is in progress.

Right now sendCommand only checks that link_ exists and then calls SendCommand straight away. Nothing looks at whether some other exchange, tracked in state_.comm, currently owns the line. So a user command can land in the middle of a request and its reply. The file already has a LinkHold guard over state_.comm, and held() tells me whether I got the link. I'll take that guard in sendCommand and send only when held() is true. Otherwise the line is dropped with nothing sent. I'm not queueing it the way stops are queued, because a stale console line replayed later is more surprising than one that is simply lost. Probably the console should tell the user it was dropped; that still needs a look.

In closeEvent the comment already says the link is free there, since a busy link defers the close. I'll still take a LinkHold around ClearReceiveBuffer and CloseWithoutDrain. That keeps shutdown consistent with every other exchange, so nothing else can start on the link while it closes. Tests should check two things. First, sendCommand writes nothing while a hold is active and writes the line once the link is free. Second, closing releases the hold cleanly.